Every animation frame currently repaints far more of the editor than actually changes. While playing, whole lanes, the transport bar and the capture strips are redrawn. Even a stopped, idle editor repaints the entire waveform box each frame when only the scope inside it moves. Repaints should be limited to what moves: each playhead, the lit step column, the cursor column and similar elements, in both the old and new positions, plus a pixel of margin for anti-aliasing. Areas must also never be silently dropped when the per-frame list fills up.

Right now `collectRepaintAreas` works with coarse flags: `matrixActive` and `lanesActive` in `FrameRepaintState`. When they are set, it adds whole layout rectangles passed through a local `grown` helper that pads each by one pixel. So an idle stopped frame repaints the full waveform box grown by one. A playing frame adds every lane, the decay value strip, the transport bar and the capture strips. The timer test only checks that these grown rectangles and a play marker are present and that the count stays at or below 20. `RepaintList::add` makes this worse: once `count` reaches `capacity`, it drops any further area without a trace, so a busy frame can leave a moved element stale on screen.

The root cause is that the editor doesn't know where its moving elements are drawn, only which panel holds them. To fix that, I want a set of small pure functions in a paint-geometry header. Each one returns the integer repaint rectangle for a single drawn element, given that element's panel and its phase or index. Both the editor and the tests can call them. The alternative would be to keep the whole-panel rectangles and just shave them down by hand in the editor. That would spread the geometry through `collectRepaintAreas` and leave it untestable without a running editor. Keeping it pure lets me pin exact pixels.

The rule for a vertical line is to cover its stroke half-width on both sides, floor and ceil to whole pixels, then add one pixel on each side and one above and below. A 1.5-px line at 100.5 covers 99.75 to 101.25, which gives x from 98 and width 5. Every other playhead builds on that rule. This covers the matrix playhead, kept a pixel inside the matrix at phase 0 and starting 3 px under its top. It also covers the kick line, the decay playhead inside the curve area, the transport's 2-px playhead and the FILE SEQ playhead. The cursor and step columns span floor of their left edge to ceil of their right edge, plus the spare pixel. The scope and slice strip get their own areas inside the waveform box, so an idle frame no longer touches the whole box.

There are several edge cases to handle. A negative phase means stopped, and NaN must be treated the same way, so both return an empty rectangle. A step index of -1, or one at or past the step count, also returns empty. `RepaintList::add` already skips empty areas, so callers can pass these through unchanged. On overflow, `add` should union the new area into the last slot instead of dropping it. That over-repaints a little but never leaves a stale pixel.

In the editor, I will remove `grown` and replace the activity flags with the values that change what is drawn: current step, file step, slice strip, capture strip states, decay level and cursor. I will also record the previous areas of moving elements so each frame repaints where they stood and where they stand now. The timer tests need updating too. The idle frame should expect only the scope area, and the playing frame should expect the playhead and lit-step columns instead of whole lanes. I'll also assert that idle ticks render no layers.

The new test should be table-driven. Each case names an element, its actual rectangle and the expected one, with comments deriving the expected numbers. It must include the stopped, NaN, and out-of-range inputs that should yield empty rectangles. It should also cover a fractional line position, so the floor/ceil and spare-pixel rule is pinned exactly.